The list of parked readers is deliberately never destroyed, but it is heap-allocated. A plug-in that is unloaded with nothing parked therefore leaves a stray allocation behind, which leak checkers report. Keeping the never-destroyed behaviour while leaving nothing behind in that case would remove the noise.

Right now `parkedList()` builds its vector with `new` into a function-local static pointer and never frees it. That is on purpose: at exit, Fast DDS may already be gone, so destroying the parked readers in a static destructor would be unsafe. The cost is that the vector object itself sits on the heap for the life of the process. When a plug-in is unloaded with the list empty, that is a lone allocation nothing can reach, and it shows up as a leak.

I keep the "never destroyed" rule but change where the vector lives. I construct it with placement new in a suitably aligned static byte buffer, so no destructor is ever registered and the object itself is not on the heap. If nothing was ever parked, the vector never allocated a buffer, so nothing is left. A plain static vector would run its destructor at exit, which is exactly what must not happen. Once entries are parked, their heap storage remains on purpose. `parkedMutex()` is a plain static and stays as it is.

I also add `<new>` for placement new. A test should show that unloading with an empty list reports no leak, and that parked entries are still never torn down at exit.